Sound slows the game down and wastes resources. Starting up blocks the window while the audio device opens and the soundfont loads. Opening a tune decodes it on the spot. Each play decodes the next copy while holding the lock. Each tune keeps two decoders, and each one carries the whole soundfont. When nothing plays, the device is only paused, so it stays open the whole session. I want start-up and tune loading to happen without the window waiting, at most one decoder per tune, and the device released when idle but ready again quickly when a sound is asked for.

Today the constructor does everything on the caller's thread. It initialises SDL audio, sets the soundfont, runs Mix_Init and Mix_OpenAudio, and then starts a watcher thread. Open decodes the tune straight away, which is where the soundfont load happens. Play swaps in the fresh decoder, frees the old one and, with the mutex still held, decodes the next fresh one. Going idle only pauses the device. UpdateDevice calls SDL_PauseAudioDevice on an id that it guesses by scanning ids 1 to 63. The finish hooks reach the instance through the g_active global to wake the watcher. A synchronous sndPlaySoundA polls with SDL_Delay.

That gives three costs. The window waits on the device and the soundfont at start-up and again on every open. Every tune keeps a used and a fresh decoder, and each holds a synthesizer with the full soundfont. A paused device stays open for as long as the game runs.

I plan to replace the watcher with one loader thread. It first brings up the mixer. That step records whether MIDI initialised, because without it the effects should still play and only the tunes stay silent. Then it decodes every tune marked loading, and it also runs the idle clock. Start becomes a three-state value, so HasDevice and EnsureDevice can wait while it is Pending. Open now only reads the file, checks that it is MIDI, marks the tune loading and wakes the loader. Play waits on the loaded_ condition only for the tune it needs. Stop frees the used decoder before asking for the next one, so a tune never holds two at once. The loader decodes outside the mutex, so an effect can play while the soundfont loads. When the decode finishes, the loader keeps the result only if the alias still exists, is still loading and has the same bytes. Otherwise it frees it, because the tune was closed or reopened in the meantime.

To release the device when idle I close it rather than pause it. CloseDevice halts everything, closes the audio and quits the subsystem. That also removes the guessed device id. EnsureDevice reopens on demand from Play, from sndPlaySoundA and from the loader. Idle time is lastSoundMs_: OnPostMix refreshes it whenever music or a channel is playing, and so do plays and finished loads. The loader waits until that time plus idleClose_, or until it is woken, then checks Busy() and closes the device. Because the loader polls this way, the finish hooks are no longer needed, and with them goes the global instance pointer. A plain ownership flag still keeps a second instance from touching the mixer, and that second instance starts in the Failed state with no thread. A reopened device may come back with another rate or frame size. In that case the cached chunks and decoders were converted for the old format, so I drop them and mark every tune for loading again. sndPlaySoundA now always plays in the background. I'm removing the synchronous wait with it, since the game never asks for a synchronous play.

There are edge cases to handle. A tune played again without a stop has no fresh decoder, so Play requests one and waits, and the old one keeps sounding until the swap. If the mixer fails to start, every tune marked loading has to be cleared, or waiters would block forever. Shutdown has to join the loader before it frees anything, then reset Start and notify loaded_ so no waiter is left hanging. Open now refuses only when Start is Failed, so it works while the start is still pending.

The header gains the idle-close parameter, the loading flag, WaitUntilLoaded, and DeviceOpen in place of DeviceRunning. Tests that checked pause states must go. A test should use a short idle close, such as 100 ms, and check three things: the device closes after an effect ends, a new effect reopens it, and the first play succeeds even though it waits for the loader. The bench should measure how long the reopen takes and the peak memory with music.